Fixed-length text exports can cut numeric, date, time and timestamp values. Drivers report display sizes too small for a sign or fraction digits, so a truncated value reads as a different value. Each such column should be wide enough to hold its widest possible text, on every driver.

Today DescribeTextColumns takes each non-byte column's DisplaySize straight from the driver. It uses that size to set the column's width and to decide whether the layout is cut. Some drivers report sizes that leave no room for a minus sign, for six fraction digits, or for times beyond 24 hours (up to 838). In fixed-length mode a value cut to that width silently becomes another value. I don't want to guess which drivers lie, so I'll add a floor. WidestTypeText reads SQL_DESC_CONCISE_TYPE and returns ODBC-style widest widths per type, for example 4 for TINYINT, 20 for BIGINT, 17 for TIME and 26 for TIMESTAMP. It returns 0 for types with no bound, and the caller takes the max with the driver's size.

The helper sits next to IsNumericSqlType and gets a declaration in the header. Both the old and new date/time type codes need cases. A test should export every value kind, including negative and extreme values, both delimited and fixed-length. It should run on SQLite, Postgres and MariaDB and check that the text round-trips exactly.